The on-screen profile chart and the printed program sheet are drawn by two separate pieces of code, so they can disagree. The chart is built on Qt Charts and has needed special care with axis label steps on long programs. The chart should be drawn the same way as the sheet, in the widget's own font and palette. Reading the line, highlighting a segment and clicking to pick a segment must keep working. Separately, the sheet should show the initial temperature exactly as typed in its field (for example "25.35"), not a rounded value. The profile should also start at that value.

Today ProfileChart is a QChartView. The mouseAt test helper turns a (minutes, deg C) value into a widget position in three steps. It calls QChart::mapToPosition against the first series, maps that to the scene, then maps it back into the view. The event goes to the chart's viewport. To check the highlighted segment, the test searches the chart's series for a QLineSeries with the object name "SelectedSegment" and reads its points. Both steps depend on how Qt Charts builds its scene. Once the chart becomes a plain QWidget that paints through the same profile plot as the sheet, there is no scene, no viewport and no series to look up.

I am making the chart a QWidget that owns the profile plot and paints it, rather than keeping QChartView and only restyling it. This gives the screen and the sheet one geometry and one idea of where a value lands. The widget can then expose the plot, and tests can ask it directly. The test converts a value to a device point with the plot's own mapping and rounds it to a pixel. It sends press and move events straight to the chart, with the global position taken from the chart. The selected ramp is read from the plot's selected segment instead of from a named series. The expected values stay the same: selecting row 2 of slot 2 highlights the ramp from (16.5, 150) to (21, 60). A click at (5, 90) lies exactly on the first ramp from (0, 40) to (11, 150). That click makes column 1 current in row 2 and selects that ramp. After New, the selection is empty.

Other tests need follow-up work. The main-window test that guarded against the old axis label step was tied to QValueAxis, so it goes. Chart and panel sizes in the window should be checked instead. The report tests probably need to include the plot from its new place under model. The sheet layout expectations change too: the initial temperature is shown with two decimals, and times are in min.sec.

For the initial temperature, I want a test that opens the example program and types "25.35" into the field through the document. It then runs the field's check and builds the report the window would print. The test must pin two things. The report carries the text "25.35" unchanged. The profile's first point is (0, 25.35), so the typed value reaches the computed line and does not stay as display text only.